Today the session hands each parsed remote listing to exactly one receiver, a single callback slot. Now a remote browser with its own listing cache needs it too, as does the main window's status line and the tests. Every interested party should get the listing of a folder, parsed once.

TFtpMainThread hands out the parsed listing of a folder through OnListing, a std::function member that holds one callback. It is called right before OnListReceived. The main window sets it to feed RemoteListingReceived. I now want a remote browser object that owns the listing cache and the decision about whether to show a listing or fetch it. That browser has to see every listing the session brings in. The window still has to refresh its status line and re-enable the pane afterwards. With a single slot, whoever assigns last silently replaces the other. Chaining callbacks by hand would be fragile.

Since TFtpMainThread can declare signals as a QObject, I'm replacing OnListing with a Qt signal, Listed(dir, listing), carrying the same shared_ptr to the const listing. Any number of receivers can connect, and connection order decides who runs first. The window's handler relies on running after the browser's. The other On* callbacks stay as they are. The test that assigned OnListing has to connect to Listed instead. A browser cache test should check that a fresh kept listing is shown without a LIST, while a stale one or a forced reload is fetched.